Replacing a line file can still lose the new contents after a power cut, because the rename may never reach the disk. Also, writers killed before their rename leave ".<name>.XXXXXX" temporaries behind forever. Replace should survive power cuts and clean up such leftovers.

Today ReplaceBytes writes a mkostemp temporary beside the target, checks every write, the sync and the close, then renames it over the old file and returns true. The file's data is synced, but the rename is a change to the folder, and nothing syncs the folder. So a power cut right after can bring back the old name or lose the new one. I'll sync the folder through DiskSync::SyncFolder after the rename and return its result. That leaves one new failure case: the new file is already in place but may not survive a power cut. The header comment in Replace's doc has to say so, since "old file untouched" no longer holds then.

For leftovers, I'll have each writer take an exclusive flock on its temporary and hold it until the rename. Before creating its own temporary, a writer removes any matching ".<name>." file with six ASCII alphanumeric characters after the prefix, but only if it is a regular file and a non-blocking lock on it succeeds. It opens these with O_NOFOLLOW and O_NONBLOCK.

Tests should cover three things. A stale unlocked temporary gets removed. A locked one is left alone. Names that merely look similar, such as the wrong length or non-ASCII characters, are never touched.